The tray's text-resource identifiers sit in a tray-only header, but the shutdown schedule, alarm schedule, settings protection and tray watch all draw from the same shell string table. Those ids should come from one shell-wide name set. The shutdown caption should then read its "set" and default labels from that set, with unchanged text.

ShutdownSchedule::caption returns one of two strings. When a time is set, it shows the "shutdown item set" resource filled with TimeOfDay::format(m_time). Otherwise it shows the shutdown title, trimmed. Both ids come from the tray-specific message header. The same header is also used by the alarm schedule, settings protection and tray watch. So the tray-only location is misleading, and it ties non-tray code to a tray header. The plan is to include the shell-wide names header and use ShellNames::kShutdownItemSet and ShellNames::kShutdown instead. The default label is named simply "shutdown", not "title", because the same string also serves as the input box title in mnuDesligar_Click.

Every user has to switch at once, since the ids are probably being moved rather than copied. That covers AlarmSchedule::caption, SettingsProtection and TrayWatch, and the protection tests that compare against TextoRecurso output. A test should pin down that the caption text for set and unset states, including the trimming, is unchanged in each language.